The power-cut test starts flash_x3 in the background with its own hand-built shell command, the same way the backplane test does. That copy lacks the environment that foreground upgrades now get, such as the per-test-program upgrade lock. Both tests should start background upgrades the same, complete way.

Today the frozen-service branch of PowerCut writes the multipart form to dir_ + "/body". It joins the words of target_program(FLASH_X3_PATH) into a string and runs it through /bin/sh -c with CONTENT_TYPE set and stdin redirected, logging to upgrade.log. The backplane test has nearly the same block, which also redirects the page and stderr. Foreground runs now pass upgrade_lock_setting() so that upgrades serialise on the test program's own lock file. These hand-built commands pass no such variable, so flash_x3 would probably fall back to some default lock. I will use one shared start_upgrade(slots, file, name) helper that returns the pid. It probably writes name.page and name.err under dir_ and carries the lock setting.

I will call it with "upgrade" here. The rest of the branch stays as it is: it waits for the frozen simulator, kills it with SIGKILL, then runs stop_process on the pid. I also drop a stray blank line before holds_new_image. The backplane test switches to the same helper and reads upgrade.err and upgrade.page. The existing power-cut cases should still pass unchanged, which shows the helper starts the upgrade the same way. Each flash_x3 run should use the per-program lock rather than a shared one.